The staged-folder source and its neighbours have drifted from the project's formatter settings. Lines run past the column limit, short functions are broken across lines where the style would join them, and nested conditionals and long calls are wrapped by hand in ways the formatter would not produce. As a result, every later edit that runs the formatter picks up unrelated whitespace churn, which makes reviews noisy. The wanted outcome is the file laid out exactly as the formatter lays it out today, with no change in behaviour.

The functions in this file behave correctly, but their layout is not what the formatter produces. nameOf is a one-line body spread over three lines. The nested ternary in resolve that picks ".", "/" or the prefix before the last slash is squeezed onto one continuation line. The rename-failure check in commit runs past the column limit. The same kind of drift appears in the rendering and page-generation sources that change alongside this one: long lambdas, argument lists and trailing comments are wrapped or aligned by hand.

I will run the project's formatter over the file and accept its output as it comes, rather than hand-tuning the lines I happen to dislike. Only the tool's own output stops the churn from coming back. That means accepting its odd choice for the declaration in cannotSwitch, where the empty brace initializer of own gets split across lines while above{} stays compact. Changing that declaration into two statements would be a code change, and it belongs in its own edit, not in a pure formatting pass. The nested ternary comes out as one branch per line with aligned colons, which is easier to read anyway.

No identifiers, conditions or messages change. The strings "cannot find the folder " and "cannot put ... in place" stay exactly the same. No test needs to be added. The existing tests should pass unchanged, and the useful check is that the build is identical and that running the formatter again leaves the file untouched.